When a record-set's row writes are undone, a removed row has to come back under the same row number, so that whatever refers to it by number finds it again. There is also no way to fetch a row's current stored values by that number to compare against what was journaled.

RowWriter can insert, update and remove rows, and it can remove rows matching column values. Table is about to tell a RowJournal of each insert, update and remove, with before and after values cut to the stored columns. Undoing a remove needs the row re-inserted under its old rowid. A plain insert would hand out a fresh number and break references. Checking an update or remove before reverting it needs the row as it stands now. So I am adding restore(rowid, values) and read(rowid, values) to RowWriter.

restore binds the rowid explicitly and leaves out the AutoInc columns, which take their value from the row's identity. It does not check first whether the number is free; the engine refuses a taken one. While the writer is holding rows back, the row joins the held inserts with its number. read selects every stored column in record-set order and returns false when no row has that number.

Tests should cover these cases. A removed and restored row keeps its number, and its AutoInc column follows it. Rows pointing at it resolve again. Restoring onto a taken number fails. Reading a missing number returns false.